The test that simulates another program's registrar holding the usual port builds its UDP socket by hand with raw POSIX socket calls before giving it to Qt. That adds complexity the test doesn't need. It should hold the port using Qt alone, in the same reuse-address way kamailio binds.

Today the test opens a raw datagram socket with `::socket`, sets `SO_REUSEADDR` via `::setsockopt` without checking either call, and passes the descriptor to `holder` through `setSocketDescriptor`. It then calls `bind` on `Registrar::Host` and `usual` with `QUdpSocket::ReuseAddressHint`. That hint already asks Qt to bind with address reuse, so the hand-built descriptor adds nothing. It also brings in `sys/socket.h` and has unchecked failure paths: if `::socket` returned -1, the failure would only surface later, at `setSocketDescriptor`. I plan to drop the manual socket and let the hinted `bind` create it. With that, `sys/socket.h` is no longer needed. `unistd.h` stays. I also include `cstdio` and `cstdlib` directly, probably because something else in the file depends on them and should not rely on them arriving through other headers.

The test should still pin down the same thing. With the usual port held under address reuse and the next port reserved by another process, the registrar must still pick a free port. `holder` has to stay bound for the whole check, and the `QVERIFY` on `bind` must keep failing loudly if the port cannot be taken.